The random round-trip test fills every field of each KrStyle and KrTextStyle with random values, including arbitrary finite doubles, altitude modes, flags and alignment. Those fields belong to the host's style types, and this module only copies styles whole and reads their icon names. The test therefore checks the host's serialization rather than ours, and any failure there points at the wrong code. The read-back helper also repeats checks of the alias suffix and external values. I want the test narrowed to what this module writes and reads, so that a failure means a fault in the themes.

Today the generator's Style sets fill colour, line colour, line width, icon name, icon scale, altitude mode, fill and extrude. TextStyle sets face name, size, height, fore colour, halo, halo colour, align, fixed size, bold and italic. Every double comes from AnyDouble, which builds random 64-bit patterns and keeps the finite ones. The module uses only the icon name of a style, since it makes icon names relative when it writes. Everything else in those types is the host's to format. A random double whose shortest text does not read back exactly would fail our test for a reason outside our code.

I will cut Style down to a fill colour and the icon name. I will cut TextStyle down to the face name and fore colour. The face name is the interesting part: it carries element-name pieces that the graph theme renames in its document, so it still exercises our renaming. The colours stay so the style is not just the defaults. Once nothing else uses AnyDouble, it and the cstring include it needed can go. I will add comments on both helpers explaining why they set so little, so nobody widens them again.

In ReadBack, the main check is that a fresh theme reads the written document and writes the very same text back. The copy matters there, because writing changes icon names. That equality already covers every member the format stores. The separate comparisons of GetAliasSuffix and the walk over GetExternalValues are probably redundant with it, or pin behaviour outside this test's scope. The other test files are dropping similar direct checks of alias suffixes and field names. I will remove them and keep the two asserts. The neighbouring comment says the texts and items are compared on their own too; I will reword it so it is clear that the tests do that, not this helper.

Callers of Style and TextStyle still need a look, to make sure none expects the removed fields to vary; for example, a check that the altitude mode survives would no longer mean anything. What the test should still pin down is this: a random theme with random texts, icon names and items writes a document, and reading that document into a fresh theme writes it back unchanged.